The in-memory search index uses far more RAM than it should on large dictionaries. At around a million entries, whole arrays hold data the index already has in another form. Each quiz kind's candidate rows cost four bytes per row, though they cover most of the table. Themes get four bytes per row though a dictionary has only a handful. Folded texts are copied even when they match the exact text or the folded term. I want the index much smaller, with every query and its row order unchanged, and with the reported memory figure still correct.

Right now `candidates(need)` returns a list of row positions for the rows carrying every flag in `need`. It returns null when that is every row. The lists are built once per kind and then kept in `candidateRows`. A quiz kind's rows are most of the table, so each kind asked adds about four bytes per row. Themes live in `tema` as a `uint32_t` per row. The folded columns hold their own offsets and masks, and every non-empty folded text, save a slug's that equals its folded term, is copied into `foldedText`, even when it is byte for byte the exact text of that row. That is common: a one-word term folds to its slug, and a short English word folds to itself.

For candidates I'll keep a bitset instead of a list. `Candidates` gets `bits`, a `count`, and `before`, which holds the number of set rows in all words before each one. Callers take the j-th candidate, so `at(j)` finds the word by `upper_bound` on `before` and steps back one. It then clears the lowest set bits `j - before[w]` times and takes `countr_zero`. For this to hold, `before[0]` must be 0 and `j < count`. Words with no bits set produce equal entries in `before`, and `upper_bound` then lands past them on the right word. This costs a little per access, but the table shrinks from 32 bits per candidate to about one bit per row plus one counter per word. The `everyRow` and null return keep their meaning. Every caller that indexed into `rows` must move to `at`, and I still need to find them all.

For themes, when `temaValues.size()` is below `fewNull` (0xFF), the builder writes `temaFew` with one byte per row, uses 0xFF for NULL, and frees `tema`. Since every id is then below 0xFF, it can never be confused with NULL. The theme lookup in `run` branches on `tema.empty()`. Any other reader of `tema` probably needs the same branch, and that still needs a look.

For folded texts, I'll number the two blocks as one offset space. Offsets below `foldedFrom` (set to `text.size()`) point into the exact block, and those at or above it point into `foldedText`. `foldedAt` resolves either case. The empty folded text takes offset 0, which is the exact block's empty text, so the folded block no longer starts with its own NUL. In `fold`, I check first whether the result equals the row's exact text, or for Nome the slug's exact text, before copying it. The comments put the saving at about 8 MB at a million entries. When every folded slug turns out to be the folded term, the slug drops its own arrays. In that case `foldedOffsetAt` and `foldedMaskAt` point at the term's arrays, and `foldedPrefixOrderOf` gives the term's sorted order, so that order is not built twice. `foldedLike`, `foldedOf`, `check` in `lookUp`, and `buildLookup` all read through these pointers.

Beyond this file, `memoryBytes` has to count `temaFew`, `bits` and `before`. `foldedMemoryBytes` should not count arrays the slug no longer has. The builder has to fill the pointer tables after `buildFolded` in both cases. The merge shift for the second thread's block now has to be the plain block size, because the leading NUL is gone.

Tests should check that `at(j)` matches a naive list of set rows. They should include runs that cross word boundaries, empty words, a final partial word, and the every-row case. Theme queries should return the same rows with NULL themes present, both below and at the 0xFF limit. Folded LIKE and prefix lookups should give identical results and order when folded texts resolve into the exact block, when the slug shares the term, and when it doesn't. Rows with empty folded texts need coverage too.